The skeleton animation code currently reaches up into the object and room layers on its own: instance skeletons, sprites, Other events and room speed. That coupling should be broken so that start-up supplies these hooks. If one is missing, start-up should stop with a clear, named message, and the start-up test should cover that failure.

Today the skeleton instance code calls the object layer directly. It calls PerformEventInstance for animation update and animation events, reads instance->sprite_index to count frames, and asks Room_GetCurrent for the frame rate under the older object model. The sprite drawing code also calls GetSkeletonInstance on the instance. This makes a lower layer depend on a higher one. I am moving those four needs into a link of function pointers, Skeleton_InstanceLink, that the registrations fill in at start-up. This follows the pattern already used for the debugger calls and the dialog handler. Registrations_Check then reports the link by name when any member is null.

In this test I add one case to the missing-registration cases. It clears only otherEvent and expects the exact message "Start-up failed: the skeleton animations' link to their instances was not registered". That confirms a single null member is enough to stop start-up. The test needs the SkeletonInstance header to reach the link.